Several source and test files in the song-facts and analysis code have drifted from the project's formatting style. Statement argument lists are wrapped in the wrong places, chained conditional expressions have misaligned columns, includes are out of order, and trailing comments are spaced inconsistently. The goal is a purely cosmetic cleanup that makes the code match what the formatter produces, so future diffs only show real edits and the format check passes.

In SongFactsWorker::look_up, the Statement that runs SQL_SONG_FACTS_BY_NAME has its column list broken across two lines after the first two arguments. The formatter wants the opening parenthesis to stand alone and all the Column entries to fit on one continuation line. In store, the nested ternary inside the printf call that picks between "", " (the library could not store it)" and " (not in the library)" has extra padding after stored and job.id. The formatter aligns those with fewer spaces. None of this changes behaviour. The tokens, the order of the columns, the bound path and the printed messages all stay exactly the same.

The same pass also touches other files. It sorts the "facts_cache.h" and "file_stamp.h" includes, joins short functions and conditions onto single lines, rewraps the ioprio_set syscall and the std::any_of call, and rewraps a long SQL string concatenation in a test. It also normalises the spacing before the member comments in the worker header. I am not hand-tuning any of this. I run the formatter over these files so the output is exactly what it emits. There is nothing new to test. The existing tests should still build and pass unchanged, and the format check should report the files as clean.